When HDR is turned on for an external display that carries our software warmth or contrast, the baseline gamma goes back first and our colour state is forgotten. If HDR then does not come on, the user loses their warmth. That happens when the write is refused, when the panel drops back during the wait, or when the change is not confirmed in time. Separately, a warmth written while HDR is still coming on is left on top of HDR. The software colour should follow whether HDR really came on: it should be kept or restored when HDR failed, and cleared when HDR succeeded.

Right now, when `enabled` is true, `applyHDR` looks up `m_gamma`. If our tables are applied, it writes the baseline back and erases the entry, all before `m_hdr.write`. The write can throw. Or `pauseOutsideGate` can let the gate go, and the later `m_hdr.read` can disagree with `enabled` and throw "HDR change was not confirmed". In both cases the colour state is already gone and nothing brings it back. And because the gate is released during the settle pause, a temperature write can land in that gap. It puts fresh tables on a display that is just turning HDR on, and nothing clears them afterwards.

I'll move the drop into a helper, `dropSoftwareColor`, that returns the dropped `SoftwareColorState`, so the caller holds on to what it removed. Around `m_hdr.write` I'll catch `DisplayError`, reinstate, and rethrow. After the pause I read HDR into `shown`. If it is true, I drop again, which clears any tables written during the wait. If `shown != enabled`, I reinstate and throw as before. A plainer option is to put the saved `m_gamma` entry back verbatim. That would be wrong if something else changed the tables meanwhile, for example a newer warmth write or another program.

So `reinstateSoftwareColor` bails out if `m_gamma` already holds an applied state for the display, since a newer write wins. It also bails if the live tables read back differ from the saved baseline, because another program owns them now. Otherwise it goes through `applyColorState` with `applied` unset, starting from the baseline, so a failed readback leaves the baseline in place. It swallows `DisplayError`, because the HDR failure is what the user should see. Turning HDR off never dropped anything, so `previous` stays empty and there is nothing to reinstate. The header needs both declarations.

The tests should cover these cases. A warmth written mid-wait, with HDR then coming on, ends at identity tables. A refused write, and a drop-back during the wait, both restore the 3000 K tables. A drop-back after another program wrote its own tables leaves that program's tables and shows Neutral. A too-slow switch with a newer warmth written meanwhile, whether 5000 K or neutral, keeps that newer state rather than the old one.